The address book window's Synchronize command only says that synchronising with the server is not available yet. Users want it to exchange the book with the copy the data service keeps. The server's entries should merge in, local entries should win on conflicts, and the merged book should go back. The window must stay responsive while this runs.

Today OnSynchronize only calls Tell with a "not available yet" message. The data service can already send the book up and fetch the copy back through SyncAddressBook, so the missing piece is to drive it from the window. Those calls block on the network, so I run them on a worker thread that ContactWindows owns, with an atomic flag so a second request returns false while one is running. The worker saves the book first, fetches, and imports the fetched copy with every conflict resolved as kKeepCurrent. It then sends the merged book and posts the result back to the window's thread with a queued invokeMethod. On a first run there is no copy yet, so it only sends. The worker reaches the book through its lock. The destructor joins the thread before the listener is cleared and the book is saved.

The fetched file currently lands as "PAB.$$$". That is the book's own atomic-save temp name, and a save during a fetch would rename a half-fetched copy over PAB.db. So the fetch target gets its own name, and I delete any stale file before fetching and the fetched file after merging. The data-session tests need the new name. A window test should run two synchronisations against a real host: a contact erased locally comes back, one added since stays, and no fetched file is left behind.